The data-file checker treats every problem alike. It reports only the form of the file: missing or misplaced records, wrong labels, asterisk-filled or non-numeric fields, wrong line ends, trailing blanks, and disagreements with the power-flow results. It cannot say whether a problem is an error or a warning. It does not check whether the values themselves make sense, and its output gives no code to tell one kind of finding from another.

Wanted: each diagnostic should be marked as an error or a warning and carry a code. Form problems should use F codes, and new value rules should be reported as E and W codes. The checker should print a count of errors and warnings on stderr. It should fail only when there are errors. This lets users act on real faults without being stopped by advisories.

Today the header declares Diagnostic, to_text, Outcome and the check entry point all in one place. The checker's whole reading logic sits in one body: line ends, record sequence, field parsing and the comparison with the din file. Adding value rules, severities and codes on top of that would make it unmanageable. So I am splitting the work by concern into line_ends, sequence, fields, power_flow and rules, with every user-facing text kept in messages. The Diagnostic and Outcome types move to check/diagnostic.hpp, which this header includes. That way the new sources can share them without including the checker's entry point. The Diagnostic struct will probably gain a severity and a code, and to_text will render "FILE:LINE:COLUMN: erro: … [F08]". I drop cstdint and vector here because only the moved types used them.

The session tests need updating. Sessions type odd values on purpose, so rule diagnostics (E and W) will now appear. The tests should therefore pin only the F lines. They should check that stderr equals the "N erro(s), M aviso(s)" summary, with correct singular and plural forms. The exit status should be 1 exactly when some line says "erro". It is worth checking that a session with only warnings still exits 0.